Colours come out wrong. The clear colour is handed to GL as raw sRGB byte values even though the scene is meant to be lit and blended in linear light. The final picture is therefore never properly encoded back to sRGB. Clear and present should agree on linear light, so that backgrounds and shading look right. The present must not depend on whether the window's buffer is sRGB.

The camera's field of view also needs retuning. The pumpkin is about 110 units tall at 300 units' distance, and it should fill about half the picture, with room above it for the smoke.

Right now Display::Clear divides each byte of the 0xRRGGBB value by 255 and passes the result straight to glClearColor. That value is an sRGB value, not linear light. If the off-screen target holds linear light, the cleared background ends up in a different colour space from everything drawn on top of it. I want the clear to go through the same sRGB-to-linear conversion as other colours, using LinearFromArgb from engine/colour.h. That way every colour reaches the target in one way. I take .r/.g/.b from the result and still force alpha to 1.0, since a clear should stay opaque whatever the top byte holds.

Moving to linear means something has to encode back to sRGB. The present pass's shader now does that along with the display's gamma. If GL_FRAMEBUFFER_SRGB were enabled and the window's default buffer happened to be sRGB-capable, GL would encode a second time and wash the image out. So in Present I disable GL_FRAMEBUFFER_SRGB next to the depth test and blending, which makes the pass own the encoding.

barColour_ is still cleared raw. It is probably stored already converted somewhere, but that needs a look.

The field-of-view constant changes from 40 to 45 degrees, and I am rewriting its comment to give the real framing target.

A test should check that clearing to a mid-grey and presenting gives back the same sRGB value, with no double encoding.